A conversion run currently pulls its input name, output name, sample rate and output-format item from the host through virtual calls, and it writes the 16-bit fallback back into the host through ResetFormatIndex. That makes every host (the window, the test host, the benchmark's quiet host) carry that state. It also hides what a run was asked to do. A run should be given everything it needs to know up front, in one description of the job. The host should only answer questions and show messages. The fallback to 16 bits should still reach the window's format item when the user agrees.

Right now TConversionRun takes a host and an optional TRunOptions. Prepare reads InputName and OutputName from the host. CheckLimits and BuildHeader ask host_.FormatIndex() and host_.SampleRate() again each time. When the group count doesn't fit the sink's frame limit at 20 bits, it calls Confirm and then ResetFormatIndex, so the run's later choices depend on the host having mutated itself. ConvertGroups even calls host.FormatIndex() inside the per-group loop. The sink choice is hard-coded to FLAC, RF64 or classic wave, based on Options_.

I'll give the constructor a TRunRequest instead, held as Request_. It carries input, output, resolution, sample rate and options, and its metadata feeds the sink and the tag notes. The constructor stops being explicit and the options default goes, because a run without a request makes no sense. Prepare derives a private FormatIndex_ from Request_.resolution: Reduced16 gives 0, anything else gives 1. The member's default of 1 matches the 20-bits-in-3-bytes item. CheckLimits and BuildHeader read FormatIndex_ and Request_.sampleRate. ConvertGroups copies FormatIndex_ into a local before the loop, alongside bigEndian and groupCount, so the hot loop no longer makes a virtual call per group. The sink comes from the request's format row, or from options.makeSink when a test supplies one. ThroughSink_ then follows from whether the sink sends samples straight to the file, so the comment should say "an encoder" rather than FLAC.

I could keep a ResetFormatIndex hook, but that would preserve the two-way state coupling. Instead the host gets AcceptFallbackTo16(message). It asks the question, and on Yes it may reset its own item, as the test host does. The run independently sets FormatIndex_ to 0. A No still refuses the run, and a 16-bit output that also doesn't fit still refuses with kTooManyFor16.

The test host needs a Request() builder and the AcceptFallbackTo16 override. The benchmark host loses its name and format members, and each run is built from a request. The window needs the same treatment, which I still have to check. Tests should pin down three things. A Reduced16 request yields a 16-bit header and dithers when asked. A Source request that overflows asks the fallback question, and on Yes writes 16 bits and resets the host's item. On No it refuses and leaves any existing output as it was. Tags the format can't take produce a note.